Muting a track that plays child sequences does not silence them. The child keeps holding its notes and goes on playing new ones, and so do any sequences that child started, until its reference runs out. The same happens when another track is soloed, or when the track's own song falls silent. A mute should end those notes at the next tick and keep the children quiet until the track sounds again. Separately, toggling the play switch of a track in a child sequence opened in the editor while the parent plays should re-find that child's track at the child's own position, not act on the parent's track.

Today a child sequence's sounding bit (bit 1 of its `flags`) is set only once, in `StartChildSequence`, from the parent track's `kTrackSounds` at the moment the reference fires. After that nothing looks at the parent again. In `PlayTrack` a mute is handled through the flush request, which calls `FlushNoteOffsForTrack` on that one track. The child's tracks are separate play states, so their held notes survive the mute and their later notes keep going out. That is the bug: the child's sounding state is sampled at start time and never follows the track that owns it.

My fix is to make the child follow its track on every tick. In `PlayTrack`, right after the flush handling, I will compute whether the track sounds: the song's own bit 1 together with `kTrackSounds`. Then I walk `t.children` with that value. If the track sounds, each child gets bit 1 set again, so only its next notes play; notes already ended stay ended. If the track does not sound and a child still has bit 1, I silence that child: clear the bit, flush note-offs on each of its tracks, and recurse into the children those tracks started. Checking the bit first means the flush happens once, at the transition, not on every muted tick.

Because the song's own bit is part of the test, a silent parent makes its children silent in turn. The recursion also carries a solo elsewhere down the whole tree. I could instead have a mute send a flush request down to every descendant, but that is only the main-thread side. Deciding per tick inside the play loop also covers solo and a parent falling silent without new requests.

The recursion needs guards. I skip null children, inactive ones, and any child that is `gRoot`, so a reference back to the playing song cannot loop. I also stop descending at `kMaxChildDepth`, which matches how deep the children are prepared. The `StartChildSequence` call in the event loop should also take the combined sounding value rather than the track's bit alone, so that a child started while its parent is silent starts silent. I believe the local `sounds` in that loop already means that, but I will check it.

The second problem is reseek. `ResetTrack` is given `C().songTick - 1`, which is the parent's position. For a child's track that is wrong, because the child's tick 0 is wherever it last started. So I will record `baseTick` on `SongPlayState` in `StartChildSequence`. A small helper will return the root's position unchanged and, for a child, the position minus `baseTick`, clamped at 0. Then `RequestTrackReseek(index)`, which only reaches `gRoot->tracks`, has to go. Its callers, including the play switch toggle, should use `RequestTrackListReseek(song, index)`, which reaches every prepared play state of that song block, including a child opened in the editor. That function's header comment should change to say so. `baseTick` also needs its declaration, and the header should document the new following behaviour on `StartChildSequence`.

Tests should pin down both behaviours. For the mute, use a nested case: a parent track starts a middle child that holds one note and starts an inner child holding another. Mute and flush the track, then check that both notes end at the very next tick, that the middle child's later note stays silent while muted, and that after unmuting its next note plays. For the reseek, toggle the play switch of the child's track while the clock plays, and check that the reseek flag lands on the child's track and not on the parent's track 0.